The presence checker configures its capture graph with its own sequence of detector, tracking, verificator and threshold calls. The unlock screen and the benchmark set up the same graph. That lets the presence checker's setup drift from theirs. It should configure the graph the same way the other callers do, from the configuration, the user model and its adaptation threshold.

In PresenceChecker::start the graph manager is configured with four calls in a row. The first is setupFaceDetector with the detector type, model, threshold and normalization. Then setDetectorSettings gets the max faces, the configured format width and height, and the tracking settings. Then setupFaceVerificator gets the user model path and the world model. Last, setAuthenticationThreshold gets adaptationThreshold times 0.001. The unlock flow is moving into a shared attempt object, and the graph probably gets configured in more than one place. Each copy of this sequence is one more place that can fall out of step. So I'm switching to the shared CaptureGraphManager::setupFromConfiguration.

I pass FrameSize::Configured because this code used the configured format size. The user model goes in as a pointer. I keep it in a local std::string because userModelPath() may return by value, and the pointer needs something that lives through the call. The threshold is still adaptationThreshold * 0.001 cast to float. I still need to check that setupFromConfiguration applies maxFaces, trackingSettings and worldModel exactly as the old calls did. A test should confirm that the presence graph gets the same detector, verificator and threshold settings as before.